A profile file whose line ends carry more than one carriage return, like "k=1\r\r", gets every line end rewritten when a key is written to it. Writes should change only the key touched, and writing the same value twice should leave the file byte-for-byte the same.

Today Load splits the text on line feeds, drops the empty piece after a final newline, and then chops a single trailing '\r' from each line. With "k=1\r\r" one CR stays behind. The file is written back with line feeds, so the leftover CR lands right before one and forms a CR LF. Probably the next load then reads the file as CR LF throughout, and so the whole file's line ends flip. The fix is to strip every trailing CR, turning the single check into a loop. Normalising the line ends only at write time would leave the odd CR inside the key's value when it is read.

Stripping CRs also drops a trailing CR that someone meant as part of a value. That seems acceptable, since a value ending in CR cannot survive a round trip anyway. The test should start from "[S]\nk=1\r\r" and write a new key. It should check that the result is exactly "[S]\nk=1\nnew=v\n", that a second identical write leaves it unchanged, and that k still reads as "1".